The recording SL2 writer used by the tests has several single-statement `if` and `for` bodies written without braces, in `add`, `find` and `newestAtOrBefore`. This breaks the project's rule that every control-flow body is braced and makes later edits easy to get wrong. Those bodies should be braced so the file matches the style rule. Behaviour must stay exactly as it is.

Right now `add` overrides `record.sequence` with `*faults.sequence` under an unbraced `if`. `find` and `newestAtOrBefore` each use an unbraced range-for over `m_packets` that holds an unbraced `if`. `find` returns a pointer to the first packet whose channel and sequence match. `newestAtOrBefore` keeps updating `newest`, so it ends up with the last packet on the channel whose address is at or below the given address. The logic is correct. The only problem is style: a nested unbraced for/if is the pattern where someone adds a second statement later and it quietly falls outside the loop or the condition.

I will wrap each body in braces and leave every condition, comparison and return value alone. That includes the `<=` in `newestAtOrBefore`, the channel test `<= 5` in `add`, and the early return inside the loop in `find`. I won't use this chance to rewrite the loops with standard algorithms, because that could change which match wins (first versus last) and is beyond a style fix. Other unbraced bodies in this file or elsewhere probably need a look too. No new test is needed. The existing tests that use this writer should pass unchanged, and they confirm the behaviour did not move.